When the controller at the other end of an Ethernet (TCP) link goes away and its end of the connection closes, the link stays dead. Answering "Да" to "Повторить попытку?" cannot recover it, even after the controller is back on the same port. The operator has to go through connecting again by hand. What is wanted: a repeat after a lost connection connects again to the same controller, trying for up to the connection wait from the Ethernet settings. The window must keep repainting and Esc must keep working during that wait, as it does for the first connect.

Today this file connects in short steps of its own. A local kStep of 50 ms bounds each Connect attempt and also each slice of the 1000 ms settle wait. After a refused attempt, the rest of the step is slept away so retries do not spin. Interrupted pumps the operator's events and reads op.interrupt, and WaitResponsively does the stepped settle. The loop checks for an interrupt before it checks the deadline, and it picks kInterrupted or kTimedOut to match. None of this carries over to the link object once TcpConnectTo returns. So when a send or receive later fails because the peer closed the connection, the link has no way to connect again. It also has no idea how long it is allowed to try.

The link object will need the same stepped retry for its reconnect: one short Connect or Reconnect per step, sleep out the remainder, look for a stop. I don't want to write that loop twice, so I am moving it into a shared stepped_wait header. The helpers cannot take an Operator, because the link object probably doesn't hold one. Instead they take a stop predicate, and RetryInSteps takes the per-step attempt as a callable given the step's end time. Here the predicate is a lambda that calls op.ProcessEvents and returns op.interrupt. The result has to keep "stopped" apart from "timed out" so GiveUp still shows the right message, and WaitInSteps replaces WaitResponsively for the settle. I need to check that RetryInSteps keeps the old order and sleeps out the rest of the step after a refused attempt. Otherwise a quick refusal turns into a busy loop for the whole wait.

The connection wait must also reach the link object. I'll copy settings.connectWaitS into link.connectWaitS after LoadLinkObject, not before, because loading the link object probably resets its fields. The link object needs its own default so that a link set up some other way still has a bound. On the socket side, Reconnect has to reuse the endpoint of the last successful Connect. It should return false at once on a socket that never connected, so every test fake needs an implementation.

An end-to-end test should connect to the simulator, set connectWaitS to 1, then kill the simulator. The operator answers "Да" twice, and the simulator is restarted on the same port when the second question comes up. The first question is the read failure. The second should report the Ethernet send failure, because nothing is reachable within the wait. After that the read must succeed with the expected value.